Today a file that should be small, such as the deep-link mimeapps.list, is read whole into memory however large it is. An oversized or endless file can exhaust memory, and a mimeapps.list that is read only in part could be rewritten without the user's other entries. Such files should be refused rather than read, and this should be logged once per scheme while the application carries on.

Right now readFile in the deep-link registration service checks whether the file exists, opens it, and calls readAll with no limit. The other readers follow the same pattern: the sensitive file store, the VPN profile cache, the diagnostics queue, bundle info and the helper installer. If a read stops partway, the deep-link code would write back a list that has lost entries. I want one bounded reader shared by all of them, so the limit and the "too large" outcome mean the same thing everywhere. In readFile, both a failed read and a tooLarge read return the reader's error text, so the registration fails and nothing is rewritten. A missing file probably reads as empty content, as it does today.

In the test I add a row to the failure table. It writes a mimeapps.list of a "[Default Applications]" header followed by 16 MiB of '#', but only when the list is empty, because the lambda runs once per scheme. The row expects "File too large" in the logged reason. After the loop, I check that the last row's list is untouched: its size should stay 16 * 1024 * 1024 + 23 bytes.